The deterministic random generator that the gamedata tools use for noise, sparkles and particles lives in the canvas header. Code that only needs random numbers, such as the synth module, must therefore pull in the whole drawing API. The generator should be usable without depending on the canvas.

Right now `Rng`, an xorshift generator seeded with `0x9E3779B9u` when given zero and offering `Next`, `Unit` and `Range`, is declared at the bottom of the canvas header. Its `Next` is implemented next to `Canvas::ToRgba8` in the canvas source. The synth header includes canvas.h only to get `Rng`, which its comment admits. That is a false dependency: any audio-side code inherits all of the canvas types. I'll move the class into its own `tools/gamedata/rng.h`, in the same `gamedata` namespace and with the same behaviour, so call sites don't change. Then the synth header can include that and `platform/types.h` directly.

The canvas header keeps including rng.h, because existing users probably reach `Rng` through canvas.h and I don't want to break them. `Next` leaves the canvas source, and the build will need the new header, and a source file if `Next` stays out-of-line, registered with it. A test should pin the generator's output sequence for a fixed seed and for seed zero, so the move can't shift generated assets. While I'm here, I'm inlining the trivial `PasteCell` wrapper in the sheet code and moving its comment onto `FpsSheet`.